A program that keeps the game itself, such as the simulated board, has no way to tell the move tracker where the game stands and whose turn it is. The tracker then guesses the side from the first move. Hand changes should be judged from the known position and side to move.

Today the tracker learns the position only from the first board dump, and when it takes up a game partway through it learns the side to move from whatever move comes first. A virtual board that wants to check whether a person's lifts and puts make a move therefore can't count on the side to move. Feeding it a dump first wouldn't help either: the dump treats the board as a game being joined, the side still isn't known, and it may announce itself. So I'm giving the tracker a way to be told the game's position, side included, with nothing to take back. A man on its far row should count as the king it becomes, and the status should read as in position until a dump says otherwise.

The test should tell the tracker that the start position has Black to move. It should check that a dump matching that position yields no events, so no new game begins. Then a Black step 19-23 has to come out as a move, and a White step 32-28 as Unrecognised. That second case is exactly what differs from the side-learned-from-first-move behaviour.